The Win32 closing-host tests drive a VST 3 view and a CLAP gui through two driver classes that are nearly the same. Only the way each one embeds its editor in the parent window differs. The X11 tests have the same duplication. Every test also passes the same list of closing ways to the table player, even though no test ever passes a different list. I want the VST 3 and CLAP cases to share one driver and the closing ways to be fixed in one place. The close, reopen and destroy-parent table must stay exactly as strict as it is now.

Right now Vst3ViewDriver and ClapGuiDriver in the Win32 test are copies of each other. Each one makes a new parent on open. In closeInside, each destroys the parent first when How::destroyParent is given, then removes the plug-in's view, then attaches again for How::closeAndReopen. Both call remove in finish. They differ only in attach. The VST 3 one passes the HWND together with vst3::kPlatformTypeHWND. The CLAP one builds a clap::Window with kWindowApiWin32 and passes the api plus the window. The X11 file repeats this, with a HostFrame that the VST 3 driver owns. Every test hands kEveryWay, which lists close, closeAndReopen and destroyParent, to playTable.

The duplication exists because the two plug-in wrappers take different attach arguments. If ClapPlugin::attach took just the system window as a void* and filled in the window itself, choosing Win32 or X11 at compile time, then the drivers would only need plugin.attach(parent->handle()). I would then make the driver a template, ViewDriver<Plugin>, with the plug-in as a member. I prefer this to a base class with a virtual attach. The two plug-in types already offer the same small interface: ready, attach, remove and, on X11, run. A template needs no extra hook. The Vst3Plugin wrapper probably needs the same one-argument attach, with the platform type and the X11 host frame moved inside it, and I need to check that it runs its own frame for run. That change lives in the VST 3 host header, not in this file.

Since every caller passes the same three ways, the hows parameter on playTable and table is noise. I will list the three ways inside table and drop the parameter, the initializer_list include and kEveryWay from both platform files. The header comment on playTable needs updating too.

One edge case is the X11 window id. It has to round-trip through void* and uintptr_t back to an unsigned long without losing bits. Behaviour must not change. The existing tests for the DLL, VST 3 and CLAP drivers (and LV2 and Linux VST on X11) still have to reach every entry of the table for every closing way and leave no fault. That is the check that this refactor is behaviour-neutral.